Two dialogs, the log picker and the LAS import layer mapping, each build their own query for the logs of a well. The copies have already drifted apart. Both should get a well's log IDs the same way, sorted by ID, and each should keep its current handling of database errors.

Right now CSelectLogDlg::FillLogs and CLasImportDlg::OnLayerMapping both set up a CProjectSet filtered on PRIMARY_UWI through SqlQuote and sorted by ID. One opens it read-only and the other does not. Each walks the rows itself. On a CDBException, FillLogs shows the error and keeps the IDs it has already listed. OnLayerMapping drops the error, skips the "no logs" message and the picker, and goes on with the last ID it read. I'll move the reading into one free function here, beside CProjectSet, and declare it in its header. It clears the output array, returns with nothing when Open fails, and fills the array in ID order.

I won't catch the exception inside the helper, because the two callers want different reactions. Instead I let it pass through with the IDs read so far still in the array. OnLayerMapping then needs a flag, so that its empty and multiple-log checks run only after a complete read, and it takes the last element as the fallback log. FillLogs lists whatever came back and then shows the error. One side effect is that layer mapping now opens the set read-only too. Tests should pin down the ID order, an empty result when the set cannot be opened, the partial contents after a mid-read exception, and a UWI that contains a quote.